Val returns 0 both when the text starts with a zero and when the text starts with no number at all, so a caller cannot tell "0" from garbage, blanks or an empty field. Callers need a way to see that no number was present, while Val keeps its current behaviour.

Today Val walks past leading blanks, an optional sign, digits, an optional fraction and an exponent. When no digit is found it returns 0.0; otherwise it hands the span to strtod_l in the C locale. That 0.0 is the same value that "0" itself yields, so the absence of a number is lost. Rather than change Val's contract, and with it every caller, I split the parsing out into LeadingNumber, which returns std::optional<double>: nullopt where Val now gives 0.0 for lack of digits. Val then becomes LeadingNumber(text).value_or(0.0). The header comment moves over to LeadingNumber, and Val's comment now points to it.

The edge cases stay exactly as they are. "0x10" reads as 0, because a leading zero is a number. "\n5" is nullopt, since only the blanks that are skipped today count. "-", "+.", blanks only, "inf" and "nan" all give nullopt. The table test should check both functions row by row, and it should add "0", "+.5" and "  " so that a real zero is pinned apart from none. Callers that need to tell the two apart still need a look.